A logistic fit over a large group whose usable rows are held in memory spends nearly all of its time summing f, the gradient and the Hessian over every row on each iteration, and it uses a single core for that work. On a machine with spare cores this is slow for no good reason. When there are enough rows in memory, an evaluation should run on two cores. The estimates, -2 log L, the covariance and the number of rows used must still match a one-core fit, and the result must not depend on thread timing.

Today each evaluation walks the cached rows block by block on one thread. nextBlock copies the next kFitBlockRows cached rows into blockX, building the intercept and the centred columns inline, and the per-row logistic terms are then added to one running f, gradient and Hessian. For groups held in memory under kFitCacheBytes this loop is the hot path, and nothing in it depends on another block. So I can split the cached rows into two halves, sum each half on its own thread into its own accumulators, and combine the two at the end. I will set the threshold kFitTwoCoreRows to 1 << 17 usable rows. Below that, starting a thread probably costs more than it saves.

To share the work I will pull the inline gather out of nextBlock into gatherCached. That lets a worker fill its own block buffer from any starting row without touching cacheNext. The per-block arithmetic moves into addBlock, and it writes into a per-thread EvalSums instead of the fit's shared buffers. Chunked parallel-for with atomics, or a reduction across a pool, would make the order of the floating-point additions depend on timing. Two fixed halves added first to second give the same bits on every run, and they are enough to get the bulk of the speedup. Rows that are read every pass stay on the single-thread path, because the row source has to be consumed in order. The threading header needs adding. The split point needs care: each half must cover whole rows, and the last block of each half can be shorter than kFitBlockRows.

The sums come out in a different order than on one core, so the two-core estimates cannot be compared bit for bit with the one-core ones. They should agree to within rounding, though. One-core behaviour itself should not change. The code that computes the covariance and -2 log L from the sums should also stay as it is, but I still need to check that path.

The test fits kFitTwoCoreRows + 1000 rows with the cache on and checks that the source is never read again. It then recomputes directly from the rows, skipping any row with a zero weight or a NaN in the second design column. From that recomputation it checks that the score is near zero relative to the sum of |x| weights, that -2 log L matches, and that the Hessian times the covariance is the identity on the free columns. Finally it checks the two-core fit against a cache-free fit on one core: the coefficients, -2 log L and nUsed must agree.